The T1 worked load cases (dead load D, roof live L, and wind W1 and W2) are typed out by hand in several test files. There is a local T1Cases() in the combination-generator tests and in the report-section tests, and T1FromLoadCases() in the generated-run tests. If the shared T1 facts change, each copy has to be edited, and the copies can drift apart. The tests should all take T1 from the one shared set of worked cases.

Right now this test file builds T1 itself with a local T1Cases() helper. It defines D as Permanent (-20, 30, 40), L as RoofLive (-8, 12, 16), W1 as Wind (40, -10, -100) and W2 as Wind (-6, 4, 12). The report-section tests have the same helper word for word. The run tests carry a third copy inside T1FromLoadCases(), and that copy also puts W1 and W2 in group "W". The shared worked-cases header already exists and the run tests include it, so it is the natural home for one definition. I drop the local helper and call testing_support::T1LoadCases() through a using-declaration. I also include shared_worked_cases.h.

The part that needs care is the wind group. This file's copy leaves the group empty, but the run-test copy sets "W". The expected rows here must still match whatever the shared T1LoadCases() returns. That covers the fifteen ordered rows and the FormerFactors rows led by 1.35D, whose listed "1.35D+0.84W1" probably depends on how the winds are grouped. So I need to check that the shared version keeps the grouping these expectations assume. The local Case() builder stays because other tests still use it. The tests that matter are the ones already here. T1GivesItsFifteenRowsInOrder and the FormerFactors instance must pass unchanged, which shows the shared cases give the same rows this file expected before.